The serial port's enumerations are plain unscoped enums, so names like paNone, db8 or br9600 spill into the whole namespace and convert silently to integers. The option and event sets are bare 32-bit integers, so any number can be passed as a set of events, and an option can be confused with an event. The enumerations should be scoped, so callers write for example TSioParity::paNone. The two sets should be typed flag sets that only accept their own values. That way the compiler catches mixed-up or meaningless arguments. An empty set should still be easy to pass.

Today every setting enum in this header is unscoped. Its enumerators sit directly in the torv namespace and turn into int wherever one is expected. TSioCommOption and TSioCommEvent are also unscoped, with a std::uint32_t base. Their set types, TSioCommOptions and TSioCommEvents, are plain aliases of std::uint32_t. So a call like SetMonitorEvents(0) compiles, option bits can be handed where events are meant, and checks are written as raw masks such as (options & coParityCheck) != 0. Nothing in the types says which bits belong to which set.

I am making all the enums enum class. The project already uses Qt, so the two sets become QFlags over their enums, with Q_DECLARE_OPERATORS_FOR_FLAGS so that TSioCommEvent::ceError | TSioCommEvent::ceRxChar yields a TSioCommEvents directly. A hand-rolled bitset wrapper is possible, but QFlags already gives testFlag, operator| and a typed empty value. Keeping the explicit values on the two flag enums means their enumerators still equal the bits of the event word the event thread hands over, so converting from that word stays a cast and not a mapping. The line_error flags passed to OnError look to be a separate int namespace, and I leave them alone.

The fallout is broad. Every use of an enumerator needs qualifying, for example the switches in SizeFlag and ParityFlags, and the checks in BuildTermios and ApplyLineSettings. Mask tests become testFlag. Callers that passed 0 pass {} instead. Any place that stores, streams or compares these values as integers, such as settings persistence or the event thread, probably needs an explicit conversion and still needs a look. Tests should pin down the defaults compared through qualified names, including MonitorEvents equal to ceError | ceRxChar | ceTxEmpty. They should also check that an empty set is accepted, and is refused with the usual busy message while the port is open. Finally, coParityCheck should still set INPCK.